The 50-donee limit and its error message are written out as literals in more than one place: the list's "admits new" check and the entry validation for box 519. If someone edits one copy and not the other, the limit or its wording drifts. There should be one definition, shared by both places.

Today descripcionRet's admitsNew lambda for the donees list compares list.rowCount() against a literal 50. When that fails it shows "Sólo se permite registrar hasta 50 donantes" with the list caption. Valida_Datos repeats both the number and the sentence for casilla 519. The duplication is the whole problem. The two checks also differ in form: one tests rowCount() < 50, the other donees >= 50. So whatever is shared has to keep both of those comparisons exact.

I'll put a count constant and a message constant in details/income/checks.h and use them in both places. I won't build the message text from the number at runtime, because a fixed literal is simpler, though the two can then disagree. I'm already doing the same thing with the RUC and tipo-renta messages elsewhere. A test should pin that row 51 is refused and row 50 is accepted, in both the list check and Valida_Datos, and that both show the same text.